On Windows, when a COM port fails to open, the user gets no useful explanation of why. On POSIX the port table already explains failed opens. The Windows table should do the same and say which of the common cases applies. The port may not be installed, and then the user should see the ports that are installed. Another program may be holding it. A USB adapter may have been unplugged. Otherwise the system's own error text should be given. This matters because the port tool is now built for Windows too, and a bare failure there leaves users guessing.

Win32PortTable can list installed ports from the registry key through ListPorts and can map a COM number to a device path through DevicePathFor. It does not override DescribeOpenFailure. The port tool calls that through its `advisor` table when an open fails. On Windows the tool now uses NativePortTable, so a failed open there gets no specific explanation from the port table.

I'll add the override in two steps. First I check the installed list. If ListPorts succeeds and no entry matches "COMn", I say the port is not installed. I list the ports that are installed, joined by commas, or say there are none. I also point the user to Device Manager, because USB adapters get their numbers when they are plugged in. Registry value data might not match the case of "COM", so the name compare ignores case. That is std::toupper over unsigned char. If the list cannot be read, I don't claim the port is missing and go on to the second step. If DevicePathFor gave an empty path, I return an empty string.

The second step opens the port again the way the port itself opens it: GENERIC_READ|GENERIC_WRITE with no sharing and OPEN_EXISTING. This is better than guessing from the list alone, because the error code from this open is what tells the cases apart. If the open succeeds now, whatever held the port has let it go, and I tell the user to try again. UniqueHandle closes the handle. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program holds the port. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the adapter is gone even though the registry still lists it. Any other code falls back to SystemErrorText. I need the header declaration plus the includes for algorithm, cctype and SystemErrorText.

Tests should use a scratch registry key holding COM1 and COM200. Asking about COM7 must give the "not among the serial ports installed" message and "(COM1, COM200)". Asking about COM200, which is listed but has no device behind it, must give "not connected". A table whose key does not exist must skip the list check and still report "not connected".